The comments in the POSIX file system header, and in the code beside it, are long and repeat what the code already says. They should be trimmed to the facts a reader cannot see from the code, so the files are quicker to read.

The header's top comment says the real file system works relative to the current directory and that the program replaces files as a whole. The second part repeats what the ReplacingFileSystem base already implies, so I keep only the first. The comment on PosixFileSystem walks through the pending file in detail: an O_TMPFILE in the target's folder, linked through /proc/self/fd to "." + name + "." + six random characters, then renamed over the file, with O_EXCL creation as the fallback. That naming is spelled out again in hidden_name_template and descriptor_path in the implementation. For the class, what matters is that a killed run leaves nothing when O_TMPFILE and /proc are available, that the fallback has the hidden name from the start, and that a killed run then leaves that file behind.

I am not rewriting the comments to say anything new. I shorten them in place, and I do the same tightening in the implementation and the terminal code so the style is even. Nothing behaves differently, so there is nothing new to test. The existing build and tests only need to pass unchanged.